Two places that save a file under a free name in a folder pick the names differently. One cuts "NAME 2.EXT" and its successors to fit a file name, never inside a UTF-8 character; the other does not, so long names can fail there. Both should choose the same, fitting names.

Today `copyUnderFreeName` splits `wanted` at its last dot (only when that dot is not the first character) into base and extension. It builds each candidate with `fittedName`, so even the first name is cut to fit. `keepUnderFreeName` repeats the same split but just joins base, " n" and extension, and uses `wanted` unchanged for n == 1. A long name therefore probably makes its `linkat` fail instead of yielding a shortened name. Both loops need the same rule, so I'm lifting it into one function of `wanted` and n, declared in this header with the rule spelled out. `copyUnderFreeName`'s comment then just points to it, and `keepUnderFreeName` calls it after including this header.

Tests should pin down a few cases. A short name comes back unchanged for n = 1. Numbered names keep the extension. A name whose only dot is its first character gets no extension split. An over-long base with multi-byte characters near the cut point is trimmed on a character boundary, for both n = 1 and larger n.